Registers created at schema version 4 need upgrading. The new fiscal and invoicing work needs more stored data, such as decree expenses and advanced amounts, party withholding agents and invoices. Opening an older register must bring it up to date inside the same transaction, so existing data keeps working without manual steps.

Today `migrate` walks a static array of step functions, one per version from 1 to 3. A `static_assert` ties the array's size to `kSchemaVersion - 1`. Once the schema version is raised to 5, that assertion fails until a fourth step exists. The existing steps hand their statements to `runAll` inside the caller's transaction. `fromVersion3` passes an explicit list that ends with the `user_version` pragma. So I add `fromVersion4`, which runs a `kVersion5` statement list through `runAll` the same way, and append it to `steps`. I keep the array-of-steps design rather than branching on the version, because the assertion is exactly what catches a forgotten step.

`kVersion5` still has to be defined. It probably holds the new columns (decree expenses, decree advanced, withholding agent), the new invoice tables, and a final `PRAGMA user_version = 5`. Without that pragma the upgrade would rerun on the next open. A test should open a version-4 register and check that it reaches version 5 with its rows intact. It should also check that a version-1 register still chains through every step.